The tests keep small private wrappers that only forward to the shared test environment's helpers: reading and writing stored data, building feeds and pictures, fresh banners. The upgrade test also takes its fixture description from a separate support header and repeats environment setup by hand. Anyone reading a test has to chase several layers to learn what data it expects and where files are read from. I want each test to say plainly what it checks. The upgrade test should state its own stored data in one place and read files through the common helper. Every test must still check exactly what it checks today.

Today the upgrade test pulls all of its expectations from a support header through a using-directive. That header supplies the channels' update time, the Twitter and Blip logins, the settings values, the analytics sessions, the briefcase and gallery descriptions, the clocked FlurryAgent and the routine that fills the settings store. On top of that, besides fixture() and isColour(), the test keeps two helpers of its own. One is configFile(), which builds the path of the Kurendal.conf under the generic config location. The other is stored(), which opens a path as given if it starts with a slash and otherwise passes it through File::createPathToResource, returning empty bytes on failure. initTestCase also points both D-Bus addresses at a nonexistent socket before calling TestEnv::prepare().

The trouble is indirection, not behaviour. A reader who wants to know why the channel dates equal updatedAt plus a minute per type, or which sessions the agent should have stored, has to open another file. stored() does the same job as TestEnv::readData, and the other tests carry wrappers of the same kind: write, freshBanners, feed, path, cacheBytes, writeCache, png. I am removing those across the suite too, so that every test calls TestEnv directly.

For the upgrade test I will move the fixture description into the test file itself, just above the class. That means the constants, the Tokens and Session tables, pictureColour, the sizes, ClockedAgent and writeSettingsStore. I will keep them exactly as they are, with the comments about what each value means. The other option is to keep the header and only drop the local helpers. But then the data that the assertions compare against still sits elsewhere. Before I drop the include I need to check whether anything else uses that header, for example whatever produced tests/fixtures/. If something does, the header has to stay for it, or the two copies will drift apart.

I will replace stored() with TestEnv::readData everywhere. That only works if readData treats absolute paths the way stored() did, because I will call it with fixtures.filePath(...) and with the config location. I still need to confirm that. In the config test I will also drop the two QFile opens with their QVERIFYs. Reading the original fixture and verifying it is not empty still catches a missing fixture. A missing written file would read as empty and fail the comparison anyway. The D-Bus lines in initTestCase will go as well, and I still need to confirm that TestEnv::prepare() sets those variables itself. Otherwise QSettings or the network stack might try to reach a real bus.

I am leaving writeSettingsStore as it is. It needs to call onDestroyApp explicitly inside the scope, on the agent's own clock, because the destructor would use the real clock. It also needs to return the last agent still open, so that the third session is stored with length -1. Moving the code must not change the order in which it writes to QSettings. The encrypted-token check and the byte-for-byte config comparison depend on that order.

No test needs new assertions. The whole suite should pass unchanged, and the upgrade test should still compare each rewritten channel, the briefcase, the settings, the banners and Kurendal.conf byte for byte against the fixtures. If a comparison now fails, the readData path handling or the D-Bus environment is the first place I will look.